Method 2 of the variable-depth HOSM solver looks for waves that grow only where the blend of flat-bottom responses dips below zero. A blend that stays positive everywhere is taken as safe, but it is not. Over a steep slope, from 50 m to 32 m in 20 m, with a peak period of 4.33 s, large weights change abruptly and the sea blows up within a minute, and nothing stops the run. Such runs should be refused before any output, in the same way as the others. A run that completes with no dip should print no information block.

The solver's set-up now searches for a growing mode of the operator over every bed that is not flat, not only where the blend dips. The run-level test has to follow that. It lists beds in `AMethod2BlendUnderWhichWavesGrowIsRefused`: sandbanks and shelves that are refused, and one sandbank at Tp 4.8 s that dips without growing and so completes. Every row is built by `over_bed`, which hard-codes `XDOM = 2048.0`. For every run that completes, the test expects the line " Info: vardepth = 2 blends the flat-bottom responses" on the listing. That holds today only because the single completing row happens to dip.

The case that exposes the gap needs a short domain. The table I plan to use, "0 50\n80 50\n100 32\n220 32\n240 50\n640 50\n", goes from 50 m to 32 m over 20 m and spans 640 m, with 256 points. I do not want to copy `over_bed` for one domain length. So I give it a trailing `xdom` parameter that defaults to 2048.0 and is written into the namelist with `std::to_string`, like the other numbers. Every existing call keeps its meaning without being touched.

The information block can no longer be expected from every completing run. Over the same slope with Tp 4.5 s, I expect the blend to stay positive and nothing to grow. That run completes, and it should print neither the error nor the information block. I give `bed_row` a `dips` flag, false by default so the refused rows need not spell it out. The completion branch then checks that the information line is present exactly when `dips` is true. That is an equality, not a one-sided check. Only the Tp 4.8 s sandbank sets `dips`. This also pins down the other half of the behaviour: a clean, positive blend over a sloped bed stays silent.

The refused slope row reuses the same `refused` first line as the dip cases. So the refusal's opening sentence must be the same whatever the cause, while the following lines explain whether a dip or abruptly changing weights are to blame. That wording lives in the depth code's refusal and is covered in more detail by the unit test on `check_blend`. Here only the first line matters. The pair of slope rows, 4.33 s refused and 4.5 s completing, matters more than either row alone. It shows the new check separates growing from steady cases on the same bed, and does not simply refuse every steep slope.

There are edge cases to keep in mind. The Lanczos search can end undecided and print a warning, and the run then goes on unchecked. A run-level test that quietly passed through that path would prove nothing. The slope rows should reach a verdict, and the equality on the information line would not notice the warning, so this is worth a look when running it. Flat beds skip the search entirely, which the existing rows do not exercise. I keep TMAX at 60 s and SF_NOUT at 7 for the slope rows, so the completing one stays cheap while covering the time over which the growing case is said to blow up.

The header comment over the test also has to say that a positive blend is no warrant. Where large weights change abruptly along a steep slope, waves grow too. The older paragraph about dips that grow nothing stays as it is.